Several of the NFe writer source files each define their own private copy of a helper that checks whether the document's layout version is at least a given value. Each copy applies the same small tolerance so that a version like 3.10 compares correctly. This version-gating logic should live in one place on the writer. That way every section checks the version the same way and future changes cannot drift apart.

Today the totals writer, the payment writer, the export writer and the billing writer each carry an identical anonymous-namespace function, DesdeVersao. It compares the version double against a minimum minus 1e-9, and each call site reads NFe.infNFe.Versao() and passes it in. The duplication is the whole problem: the epsilon is repeated in four files while the "stored as doubles" reasoning is written in only one, and a fix to one would silently miss the others. I am putting a member helper on TNFeW, VersaoAoMenos(minima), that reads the version itself. It is better than a shared free function taking the version because every caller passes the same NFe.infNFe.Versao(), and passing it around is just noise.

The comparison must behave exactly like the current one, including the 1e-9 tolerance, so that 3.10 stored as a double still counts as at least 3.10 and 4.00 as at least 4.00. EscreverICMSTot, EscreverISSQNtot, EscreverPag, EscreverExporta, EscreverFat and EscreverDup all switch to the member call. The local copies go away, while EmBranco stays where it is. The header and the implementation of the new member still need adding. A test should pin the boundary cases: versions 3.10 and 4.00 pass their own thresholds, 2.00 fails 3.10, 3.10 fails 4.00, and the gated fields (dCompet, UFSaidaPais, the fat/dup occurrence) appear or not accordingly.